Save As, Delete and Lock/Unlock only check whether the file list is empty. With files listed but none ticked, Save As still pauses playback and opens the folder picker, and Delete still asks its question. The Delete question names no files and gives no count. Lock/Unlock decides between locking and unlocking from the group that is playing, not from the ticked files, and it never says what it did. All three commands should refuse at once when nothing is ticked. Delete should say how much will go. Lock should follow the ticked groups and report what changed and what failed.

Each of the three runners starts with the same guard: if `hooks.catalogEmpty()` holds, it shows `NoFilesInListMessage()` and returns `kEmptyList`. After that, nothing checks the ticks before the command acts. `RunSaveAs` pauses playback and opens `pickFolder`, and a missing selection probably only comes to light inside the copy. `RunDelete` pauses and asks a fixed `DeleteQuestion()` that says nothing about what is ticked. `RunLockToggle` reads `currentGroupLocked()`, which describes the playing group. It calls `lockMarked` or `unlockMarked`, which return only a bool. It shows `NoSelectedFilesMessage()` when that bool is false, and then sets the button through `showLockState`. So a toggle on ticked groups can go the wrong way, and a partial failure is never reported.

I'll add one guard in the anonymous namespace. It does the empty-list check and then reads `hooks.inspectMarked()` into a `MarkedSelection` that the caller owns. If that selection is empty, it shows `NoSelectedFilesMessage()` and returns `kNothingMarked`. It returns a `std::optional<FileCommandResult>`, so each runner can return early in one line and keep the selection for later. Save As and Delete call it before `pausePlaying`, and lock never pauses, so a refused command never pauses playback. I prefer one shared step over three copies of the checks. Delete and lock both need the selection itself, not just a yes or no.

Delete passes the selection to `DeleteQuestion(selection)`, so the box can give the counts. For lock, the choice now comes from `selection.AllLocked()`. It unlocks only when every ticked group holds a locked file, and any mixed selection locks. The hooks return a `FileOperationReport`, and I call `refreshLockPicture()` in every case after the run. If the report is false, the ticks disappeared between the look and the change. That case keeps the old "no selected files" box and returns `kNothingMarked`. Otherwise `LockOutcomeMessage(unlock, selection, report)` is shown. The result is `kSomeFailed` when that message carries the exclamation icon, which happens when a failure report is attached, and `kDone` otherwise. The hooks struct, the header comments and the fake window in the tests all change to match.

Tests should check several things. With nothing ticked, each command shows one box and makes no pause, picker or delete step. The delete question should state the file and group counts. With every group locked, the toggle should unlock, and otherwise it should lock. The picture step should follow the lock or unlock step. A refusing file should make the outcome box carry the exclamation icon and the result `kSomeFailed`.